The guards against silent and trickling servers need to hold when the workflow pauses between parts of a download, for example while it waits for a web-service reply. A server that sends nothing for the transfer timeout should end the download with a fault of its own, not as a plain network error. A slow span that ends between parts should still be judged once the next part is asked for. A reply that has already arrived whole should never be judged. SOAP requests should get the same silence guard.

Today the rate floor uses two objects that I have to keep in step by hand. A QElapsedTimer, rateSpan, measures the span. A single-shot, precise QTimer, rateCheck, ends the span while no byte comes. "Span over" is never stored. It is inferred from rateSpan being valid while rateCheck is inactive, and sendRequest uses that to start rateCheck at 0. Silence is left to QNetworkRequest::setTransferTimeout, so a silent server ends as a generic network error. I want one object that holds the start, the length and the over state, and emits when the span ends. So restartRateFloor only stops it, watchTransferRate asks isStarted, and checkTransferRate refuses unless isOver, because a span judged before its full length would ask too little.

I will add a NothingReceived receive fault and put a per-reply timeout in place of the request setting. Its handler must check that the reply it guards is still the current one, that it is running, and that no fault is set yet, because replies change between parts. When a span is found over on the next request, I will queue the check rather than call it inside sendRequest. SoapTransport gets the same timeout and aborts on it. Tests should cover a delayed request for part 01 after a silent or slow part, and a reply that arrived whole while its span ran out.